Callers and tests set up `CChartRenderer` by poking its public fields one at a time: the surface, the chart edges, the scale pairs and the template path. Its records, resume flag and drawing budget are also read straight from members. A renderer can therefore be left half-configured or changed mid-draw. It should be built complete up front, and its state should be readable only through queries.

Right now `CChartRenderer` is default-constructed, and every user fills in some of `m_pDC`, `m_nLeft`/`m_nTop`/`m_nRight`/`m_nBottom`, `m_nNumX`/`m_nDenX`/`m_nNumY`/`m_nDenY`, `m_strTemplatePath` and `m_strCallerText` by hand. The plugin entry point, the painter rig, the fuzzer and the bad-input test all do this. Several of them forget fields: the bad-input test never sets `m_nLeft` or `m_nTop`, and the fuzzer sets only `m_pDC`. Nothing stops a caller from leaving the scale unset or swapping `m_pDC` halfway through. The budget test reaches into `m_nWorkLeft` and subtracts it from `kMaxDrawWork` itself. The colour test flips `m_bPrintColor` directly.

I want the surface, a geometry value that bundles the chart rectangle with the X and Y scale pairs, and the two paths to be fixed at construction. Reads go through accessors: `GetRecordCount`/`GetRecord`, `IsResumePrint`, and a budget object offering `IsDrawnInPart` and `GetUsed`. I prefer this to simply keeping the fields and adding an init helper, because construction is then the only way in. Tests that used to set private state must reach the same result through the real path instead, for example turning print colour off through a size element's attributes. Records are added through a method that takes ownership, which removes the manual delete on a failed Add. For the bundled chart, the test should still show that drawing is not partial, that used work stays under a tenth of the maximum, and that nothing in the trace says "too large", for both screen and printer.